Kept mean curves are currently named by their own inline rule: the base name, a space, and a counter starting at 1 that increments while the name is taken. That rule is separate from how other generated names in the application are numbered. Kept means should follow the same shared naming convention as the rest of the app, so naming stays consistent and is defined in one place.

In keepMeanCurve I currently build the name with a loop that starts number at 1 and appends " " plus the number to the narrowed curve.name. It keeps going while the result is empty or spectra_.contains reports it taken. This works, but the numbering rule is private to this function. If the project wants one convention for generated names, this copy can drift from it. I want to call a shared helper, firstFreeNumberedName, passing the base name, a naming-style selector nameNumbering::keptMean, a starting number of 1 and a lambda that checks spectra_.contains. That way the separator and format are decided centrally while the collision check stays local.

The helper and the keptMean enumerator probably need to exist, or be added, elsewhere. I still need to confirm that the keptMean style produces a result matching what users expect, probably still "base N". The test should pin down two things: the first kept mean gets number 1, and a repeated keep skips names that are already present in spectra_. An empty base name should also still produce a unique, non-empty name.